The favourites form pulls in headers it no longer uses: the platform Text header, QApplication and QDesktopServices. It also has stray double blank lines between member functions. These should be trimmed so the file lists only its real dependencies, without changing how the form behaves.

The favourites form source includes platform/Text.h, QApplication and QDesktopServices next to the headers it actually needs, such as QtText.h, TDataSource.h and the Qt layout and label headers. Those three look like leftovers from code that once lived in or near this form, and they make the form seem to depend on application-level services it does not touch. This belongs with a wider tidy-up of start-up and desktop-service includes: another source file is also dropping QDesktopServices and QUrl. Before deleting them I will search the file for QDesktopServices, qApp/QApplication and anything from Text.h. I want to be sure nothing uses them, including anything that compiled only because the form or its header pulls these in indirectly.

I am keeping the change to includes and the two doubled blank lines after Favourites() and btnShowClick(), and leaving the form's logic alone. The risk is at build time, not run time. If a symbol turns out to come only through one of these headers, the fix is to include the proper narrower header, not to put the broad one back. The check is a clean build, and the screens walk-through should still run through the favourites form without any change in behaviour.